The main window has no way to see the slider while editing it. Today the user has to run Preview or Build HTML by hand after every change to find out how the design looks and moves. The window should instead offer a preview pane below the property tabs that follows each edit of the document as it happens. The user should be able to show or hide the pane from the View menu, and the window should remember that choice as a setting.

The main window is split across several source files: the frame, the choosers, File, and Script, which holds Build HTML and Preview. Preview builds a page on demand into scratch files from ScratchTemplate. Nothing keeps a page in step with the document. The TDocument already signals every kind of edit: items inserted, removed, moved or changed, slider changed, and design reset. A pane only has to listen to those signals and rebuild. I'll make the pane a dock widget with its own engine, set up from a new MainFormLive.cpp. The header then needs a TLivePreviewPane pointer with an accessor, a CreateLivePreview step at start-up, and a toggleLivePreview slot beside toggleToolBar and toggleStatusBar. Its checked state is written to settings the same way those are.

The engine builds on a worker, so it must not touch the live document. I'll give it a source callback that returns a TLiveDesign, a copy of the slider and items with each item's level filled in. LivePageOptions gathers the program folder, the picture cache and the worker count. The picture cache uses the user's cache folder when one is enabled. Otherwise it uses a "pictures" folder inside the pane's own folder, and that only works once the pane exists, so the options are set again right after construction. The option switches in the Option menu change the agent's flags, so they also have to push fresh options to the pane. A hidden pane should not rebuild; it only marks that a change happened and catches up when it is shown. Closing the dock through its own button must uncheck the menu action.

The tests need a real display, probably under xvfb. They should check four things: the first page loads without script errors and animates; an edit appears within about a second; a design with a missing picture still previews; and the runtime rests while paused, hidden or minimised.